A Readout showing a changing figure, such as a percentage dropping from 100 % to 3 %, asks for less width each time the figure gets shorter. The surrounding card is then laid out again on those ticks and jitters. The readout should keep the room its widest figure needed.

Today sizeHint starts from valueWidth_, which is the measured width of the current text. setValue only remeasures when the new figure differs in more than its digits. It calls updateGeometry whenever the hint changes. Digit-only changes already cost nothing, but when the figure loses a character, as in going from 100 % to 3 %, valueWidth_ shrinks. The hint shrinks with it, and the card around is relaid out. Remeasuring less often would not help, because the width really does change. The hint itself has to stop following narrower text.

So I keep a separate widestValue_, seeded in the constructor from the first measurement. In setValue I raise it with std::max after valueWidth_ is updated. sizeHint then uses widestValue_ instead of valueWidth_, still taking the max with the caption. valueWidth_ stays the current text width, so fitting and painting still see the real figure. The existing sizeHint-versus-before check then skips updateGeometry whenever the figure is no wider than the widest so far. Caption handling needs no change. The class and setValue comments should describe the new rule.

A test should show that the hint never narrows across a wide-then-narrow sequence and grows when a wider figure arrives. The "—" placeholder counts as a figure too, so it can set the widest width.